The dump output shows only the shared fields (time, offset, family, CRC result, failsafe, channels, raw). Some receiver families also report a frame type, lost-frame flags, RSSI, loss counts and link statistics, and the output drops all of these. Records should carry them. A CSV header should name every column up front, so the file stays readable as one table.

Today the record writer's header() writes "t,offset,family,crc_ok,failsafe", then the us and wire channel columns, then raw. Nothing in a record carries type, frame_lost, rssi, frame_losses or the link figures, even though the readings now hold them. Text and JSONL records can just leave out a field a frame lacks. CSV needs fixed columns, so whenever these fields may appear the header must list all of them and each row must fill every cell, leaving it empty where the value is missing. I'll keep a bool on the writer, set from outside through setFamilyFields(), rather than having the writer guess from the frames it sees. The header is written before most frames arrive, so only the caller, which knows which families are selected, can decide. How the session sets it still needs a look.

An extras() helper writes JSON members, CSV cells or "name=value" text. A table of link members gives the same names and order in the header and in the rows. In JSONL the link figures go in a nested "link" object, written only when hasLink is set. Tests should pin down the CSV column count with the flag on and off, empty cells for missing values, frame_lost written as a bare true or false in JSON, and a link object that omits unset members.